The printed estimate sheet has no place for the offer's details. It shows only the title, date and subtitle, then the table, notes and drawings. We want the offer's header fields printed under the subtitle, one line each. We want the parts of the sheet to print to be selectable. Drawing cells that group several rows need captions that list all their numbers and names. Today each caption is clipped to a single elided line taken from one row, so grouped sections print with their labels cut off. Totals and varying row heights must still lay out correctly across pages.

Right now `paint()` builds `PieceHeights` with a fixed title height: one bold title line, one text line for the subtitle, and a `Gap`. `paintTitle` draws only the title, the right-aligned date and the subtitle. `RenderSheet` takes the list and a date and calls `SheetContentOf` with just those. So there is nowhere for offer data to enter the sheet. The content model has to grow to carry it: an `Offer` and a `SheetParts` selection are passed through `RenderSheet` into `SheetContentOf`, and `content_.header` holds the header strings. Those pieces live in the estimate layer, and callers of `RenderSheet` need updating too.

The header needs layout space, or the pagination will overlap the table. I'll reserve extra text lines in the title height through a small helper. It returns zero when the header is empty, so sheets without offer data keep their current title height. When the header is not empty, it returns half a line of gap plus one line per field. `paintTitle` must agree with that exactly. It starts the first field at the title line height plus 1.5 text lines, which is the subtitle line plus the half-line gap, and then steps one line per field. If the helper and the painter ever disagree, the table will collide with the header. That makes the pair worth pinning down in a test.

Rows can now differ in height, and totals probably take more than one row. So I fill `heights.rowHeights` with `table_.rowHeight(row)` for every row and set `heights.totals` from `table_.totalsHeight(content_)`. `paintTotals` takes the whole content instead of `content_.totals`. I keep `heights.row` as it is, because the paginator may still use it. The paginator and the table class both need matching changes elsewhere.

For drawing cells, the caption and name used to come from `content_.rows[section.row]`. They were drawn elided on one line and advanced by `metrics.height()`. A section shared by many rows loses most of its label that way. The caption and name functions now take the content and the section, so they can join every row the section belongs to. The text has to wrap. I considered letting it wrap freely, but then a long list of numbers could eat the whole cell and leave no room for the drawing. So both captions together are capped at the top third of the inside rect. Each caption measures its wrapped bounding rect within the remaining room. It takes the floor of the lesser of the needed height and the room height, divided by line spacing, with a minimum of one line. It clips to exactly that many lines, so a half-visible line never shows. Then it advances `top` by those lines. The clip is set between save and restore so it doesn't leak to `DrawSection`, which gets whatever height is left below.

There are edge cases. When the caption already fills the third, the name still gets one line, because of the minimum, even past the limit. That's acceptable, and it's bounded. An empty header adds nothing. I need `<cmath>` for `std::floor`.

Tests should check the following. A sheet with no offer header paginates exactly as before. A header with N fields adds (N + 0.5) text lines to the title. A long multi-row caption wraps, but stays within roughly the top third, with the drawing below it. Deselected parts don't appear.